The hex-output hash helpers for MD5, SHA-1 and SM3 copy the raw digest bytes into a temporary std::string just to hex-encode them. SM3 hex output even computes the full raw digest string first and then encodes that. Those throwaway heap copies of digest bytes are never wiped, unlike the stack state these helpers clear. I want the hex functions to encode straight from the local digest buffer, with identical output. SM3 raw and hex output should share one hashing path. SHA-1 finalisation should clear exactly the padding bytes it used.

Right now md5_hex and sha1_hex fill a local unsigned char digest array, wrap it with as_string, and pass that string to hex_encode. sm3_hex calls sm3_digest, which runs hash_message with sm3_compress, stores the state big-endian into a local array, wipes the state, and returns it as a string that sm3_hex then hex-encodes. So every hex call makes at least one std::string holding raw digest bytes. These helpers call secure_wipe on the working state but leave that string to ordinary destruction.

I'll move the SM3 core into a file-local helper in the anonymous namespace. It initialises from kSm3Init, hashes, writes the state into a caller-supplied kSm3Size buffer, and wipes the state. sm3_digest then wraps that buffer with as_string, since it has to return bytes, and sm3_hex encodes the buffer directly. I could instead keep sm3_hex calling sm3_digest and change only the encode call. But then the intermediate string would remain, which is what I'm removing, and a shared helper avoids duplicating the init/hash/store/wipe sequence. The MD5 and SHA-1 hex paths just switch to encoding from pointer and length.

This depends on a hex_encode that takes a pointer and a size. I need to check the header for that overload and add it next to the string version if it's missing. Its output must match byte for byte, including letter case. In sha1_final I'll wipe blocks * kBlockSize bytes of tail, which is the exact region pad_tail filled and sha1_compress consumed, instead of sizeof tail. I still need to check that tail is declared large enough for the largest blocks count pad_tail can return, so the wipe stays in bounds.

Tests should pin the hex output of md5_hex, sha1_hex and sm3_hex against known vectors, including the empty string and the standard "abc" input. They should also confirm that sm3_hex equals the hex encoding of sm3_digest for the same input. SHA-1 inputs whose length modulo the block size falls just below and just above the point where padding needs a second block would exercise both blocks counts in sha1_final.